The test suite has drifted into many small test cases that each build their own temporary folder or fixture and check overlapping things. The game-folder tests should become one scenario covering both where the folder is and how it is filled, so the suite stays compact and each case tells one story.

Right now the game folder has two tests. TheVariablesDecideWhereItIs checks that GameFolder prefers the first variable when it is set. It falls back to the second plus "sudoku-game" when the first is empty. With the first two null, it falls back to the home path plus ".local/share/sudoku-game". A second test makes a TempFolder with asset subfolders such as "temi/mioschema" and "noconnect" and checks that an empty folder gets the assets while an existing file is kept.

Both are about the same thing: the folder where the game keeps its data. So I'm folding them into one test named for both halves, with a comment marking where the filling part begins. The same consolidation is happening across the other storage and play tests, so this follows it. Nothing in the assertions changes. Only the boundary between the two tests goes away. The location checks are pure string comparisons and touch no disk state, so running them before the TempFolder is created cannot interfere with the filling checks. The test should still pin the three fallbacks and the rule that filling never overwrites.